The batch UI's multi-file chooser does not open as a load dialog the way the single-file and opener dialogs do, because its request never says it is for loading. Picking several input files should give the same load-style dialog, with the same title, starting spec and type filter.

`choose_files` builds its `FileSelectRequest` by hand. It sets `default_spec`, `type_list` and `title`, but never `kind`, so the dialog gets whatever default `kind` holds, which is probably not the load button. The opener code in another module has the same hand-assembled request and does set `VAL_LOAD_BUTTON` there. This drift is what happens when each caller fills in the struct field by field. I could add the one missing `req.kind` assignment, but that keeps the copy-paste pattern that caused the gap. Instead I build the base request through a shared helper from `platform/base/file_request.h`. It takes the title, the spec and the kind, so a caller can't forget the kind.

The helper does not cover the type list, so I still set `req.type_list = types` afterwards. The rest stays as it is: a result from `MultiFileSelectPopup` of zero or below still clears `files`. The opener's `ask_for_file` moves to `select_file` instead, so its include list needs `file_choice.h`. A test should check that the request handed to the popup has the load kind and keeps the title, spec and type list, and that a cancelled popup returns an empty vector.